In the Qt grid, once rows are set on a grid that is already on screen, the last column shrinks to fit its contents and ends short of the grid's right edge, leaving an empty strip. The last column should reach the right edge every time rows are set.

CGrid::SetRows fills the cells and then calls resizeColumnsToContents, and the header is presumably meant to stretch its last section. Sizing to contents overwrites that last section's width. On a grid that is already shown, the header probably doesn't re-run its stretch, so the last column stays at its content width. Setting the stretch flag again with the same value likely changes nothing. So right after the resize I turn setStretchLastSection off and back on, which makes the header stretch the last section again. That fixes it in the one place every caller goes through, and I don't need a manual width calculation that would have to track the viewport and scroll bars. The step sits before the picked row is restored, so PickRow keeps working as it does now.

The test, gridShowsItsRowsAndOpensThePickedOne, should check this right after SetRows. With three columns, the last header section's viewport position plus its size should equal the viewport width. I update the comment above the test to say so.